A newcomer who is muted automatically on joining leaves no case behind, though other mutes by the robot do. The join mute should show up as a case, naming the join-mute rule and the reason "新成员进群禁言" with its length. It should be written only once the host has actually applied the mute, so the case history stays complete and truthful.

Right now Arrivals::onMemberJoined clamps the configured minutes and fires host_.CQ_setGroupBan. It never learns whether the mute happened, so it has nothing to record a case from. I will give Arrivals a CaseRecorder reference through its constructor. The mute then goes through the host's setGroupBanThen, and its callback calls cases.record with kCaseMute, the RuleLabel of kMuteOnJoin, and the seconds. The callback returns early when the host reports failure or when the seconds are not positive. A clamped zero means no mute, so it must not become a case.

The callback can arrive after Arrivals is destroyed, so it must not capture this. It takes a shared_ptr to an OutcomeGate, and the destructor closes that gate before unsubscribing. It also holds a reference to cases_, which is probably safe because the gate drops late outcomes; I should confirm the recorder outlives the rules. The wiring code that builds Arrivals must pass the recorder. Tests should check three things: a successful mute records one case with the right rule, reason and seconds; a failed mute or zero minutes records nothing; and an outcome after destruction is ignored.